In the boundary-condition values dialog, a number typed into a component whose box is unchecked (free) still gets written into the property's stored value. A free component should take nothing the user typed there, because a file cannot keep that number anyway.

Today accept() fetches the current values with getBCValues and then walks the three components. For each one it sets given[i] from the checkbox. If the text is left as shown, it keeps the held value. Otherwise it parses the text with readTypedNumber and stores it in values[i] whenever parsing succeeds, whether or not the component is given. The given[i] check only gates the error path, so free components are spared the warning. The result is that a free Y can silently pick up a number that cannot be saved.

The simplest fix is to skip unchecked components right after reading the checkbox, before any parsing. Their held value then stays bit-identical. With that early skip in place, the later error branch no longer needs its given[i] test and becomes a plain else. A checked component with a typo still gets the red style and the warning, and nothing is written.

The test should type the same text into a free Y and a given X. It should then check that Y stays free and that its value matches the earlier one bit for bit. It should also check that bad text in X is still refused with exactly one message box.